The stage loop's track filtering still runs inside the run's central object, which now should only hold state and apply moves. The filtering and the per-stage lowering of the mean-error limit should work from plain search inputs, so stages only read state and filtering can be tested alone.

`lowerFailingTracks` here already takes plain error records and a weight list, but the full filter stage still lives on the model. That stage lowers failing tracks, picks outlier shots and tightens the max-error limit. I want one free function, `filterTracks`, taking `searchInputs` and `trackFilterLimits` and returning both the lowered weights and the outlier indices. The caller then hands them to `takeWeights` and `removePoints`. Order matters: the outliers must be picked with the freshly lowered weights, not with `inputs.weights`. Leaving the whole step as a model method would keep stages writing state, which the new model design forbids.

The limit lowering becomes `lowerMaxError`. If `maxError` is not above `cutoff`, it returns the value unchanged and prints nothing; NaN also falls through that way. Otherwise it truncates `decrease * maxError` and clamps the result up to `cutoff`. I take the integer part with `std::trunc` on the double rather than converting to an integer type, so a large product cannot overflow. It writes the new threshold to the console. Tests should pin down that:
- outliers follow the lowered weights;
- values at or below the cutoff, and NaN, come back untouched with no output;
- clamping and truncation behave as described;
- very large inputs come back truncated rather than overflowing.